The float-page round-trip test still drives loading and saving through the old typed page object. It builds a page around a grid, reads the table, fills the grid with the decimal separator, formats it back and saves it. The window and the other tests now do these steps through a per-table document that owns the grid's rows. This test needs to follow that flow. It should still check that random SkillGrp and SkillSoundGrp tables come back byte for byte with both '.' and ',' as the separator. That keeps the check on the same path the application actually uses.

Right now ThroughTheGrid takes a caller-made TStringGrid with a hard-coded column count (19 for SkillGrp, 65 for SkillSoundGrp). It wraps that grid in a TypedTablePage and runs ReadTable, FillGrid, ReleaseTable and FormatTable, passing the separator to FillGrid and FormatTable, and then calls SaveTable. The main form no longer builds pages that way. It makes each page from document::MakeTableDocument, and the grid shows the document's rows. The load and benchmark code go through ReadPlainFile, PutLoaded inside the model's ReplaceContent, and FormatPlainTable. So this test is exercising a path the app no longer takes, and it has to move.

I'll make the document with document::MakeTableDocumentOf<Table>() and set the separator on it once with SetDecimalSeparator. The grid then comes from doc->Rows() instead of from the caller. That drops the grid parameter and the magic column counts, since the document knows its own columns. For loading, I read the plain file into a table and then call ReplaceContent on the grid's model with a lambda that calls PutLoaded, the same way the benchmark does it. Calling PutLoaded directly would probably also fill the rows, as the other test's Loaded helper does. Going through the model keeps this test close to what the window's load does, and that matters because its name says "through the grid". For saving, FormatPlainTable returns something whose WriteTo takes the TemporaryFile, so I need FileReplacement.h included for that type.

This test involves no explicit Release step, and no row count to pass to formatting, because the document formats all of its own rows. The separator is now document state. Both iterations of the separator loop build a fresh document, so no state carries over from the '.' pass into the ',' pass.

The assertions stay as they are. Random tables of 300 and 100 rows, read and saved with each separator, must equal their plain bytes exactly. That pins down that no float text conversion in the cells changes a number in either locale style.